When a job profile in the DB folder is a symbolic link to a file kept somewhere else, a save should change the file the link points to, and the link should stay a link. Otherwise the shared copy goes stale while DB quietly holds its own diverging file, and other jobs that share that file lose the change.

WriteProfileText probably writes through the common atomic file writer. Today that writer builds a temporary beside the path it is given and renames it over that path. For a link in DB, the rename puts a regular file where the link was, so the file in shared is never touched. The fix belongs in WriteFileAtomic. It should follow the chain of links to the final file, relative links resolved against the folder of the link, with a bound on hops so a loop is refused. It should then write the temporary in that file's own folder, because a rename is atomic only within one file system. Canonicalizing the whole path is not enough, because the target may not exist yet and a dangling link should still be written through.

The profile test should pin down three things. After a save, DB/JOB.ini is still a symlink. The shared file holds the original bytes with NcFile=O1.nc appended, line endings kept as \r\n. A read through the link returns the new value.